When HOSTLIB.DLL is not in the folder of minihost.exe, minihost does not fail the way it does for other bad input, with one clear line that says what is missing and where it belongs. It should stop with exit status 2 and one "minihost: " error line naming the missing library and the folder it must be in.

The usage text also describes sheet in its old form. It should describe the current sheet command: FRAME itself is in the grid with every kernel, and the --crop X,Y,W,H and --detail options draw one region of the frame at full size.

In wmain, after SetSettingsDir and SetPluginPath, the program goes straight into the try around Run(*chosen, rest). Nothing checks the host library first. A missing HOSTLIB.DLL therefore shows up only where the library is first needed, and probably not as the single error line the other failures produce. I am adding a check just before the try. MissingHostLibrary() returns an empty string when all is well, or the message text otherwise, and a non-empty result goes to Fail, as other errors do. Doing it once here, rather than in each command, covers every command the same way, and the check runs only after a command has been chosen.

The test copies minihost.exe alone into a folder and runs "info" from there through cmd.exe, since a program run from its own folder is where the loader looks for an import. It expects status 2 and one line starting with "minihost: " that holds "HOSTLIB.DLL is missing: it must be in the folder of minihost.exe, " followed by that folder. The sheet usage entry also changes, to list the --crop and --detail options and to say FRAME is drawn in the grid too.